This header pulls in the whole nlohmann JSON library and `<cstdint>` for every file that includes it. It also still declares integer number-appending helpers that the reader no longer uses, because numbers now arrive as their written text. The header should be trimmed to what it needs: lighter includes and no dead declarations.

Right now the header includes `<nlohmann/json.hpp>` and `<cstdint>` and declares two `appendJsonNumber` overloads, for `std::int64_t` and `std::uint64_t`. Their definitions just run `fmt::format_to` on the value. They existed because the SAX callbacks handed `whoisReader` parsed integers. The reader now uses `jsonEvents`, which passes a number as its written `string_view`, and `whoisReader::number` keeps that text as written except that it turns -0 into 0. So the overloads probably have no callers left, though I still need to search the project to confirm that. I could keep them and re-parse the text into an integer, but that adds work and risks losing integers wider than 64 bits.

The header may still name nlohmann types, so I switch it to `json_fwd.hpp`. The source file then includes `json.hpp` itself. Any includer that relied on getting the full JSON header through this one needs its own include, and I still need to check for those. The comment on `appendJsonEscaped` should stop mentioning numbers. Tests should pin down three things: kept numbers match their written text, -0 is kept as 0, and integers beyond 64 bits come through unchanged.